The area lists' undo step name "メンセラ[求積図形リスト]" is spelled out separately in several source files, and the save-as-undo-step code for list edits, sorts and moves is duplicated too. All three kinds of change should share one undo step name and one save path. Then they cannot drift apart, and a rename happens in one place.

Right now this file has its own file-local kListUndo string. MoveTreeNode saves through GSWriteReport(SaveAsStep(*m_pParam, kListUndo)), and DoMsgDragDropAreaList passes the same string to RunAsOneStep. The sort file keeps another copy of that string and has a SaveOrder member that does the same save. The cell-edit file has an anonymous-namespace SaveListEdit(param) with the literal written inline. So there are three copies of one undo label, and two wrappers plus one inline call that do the same save.

I'll put the name on CPlenimetraFunc2 as a static constexpr kListStep, next to kRecolourStep, and turn SaveListEdit into a member that uses m_pParam. SaveOrder goes away, and every caller switches to SaveListEdit: the sorts, the cell edits and MoveTreeNode here. The drag-reorder and detail-sort paths use RunAsOneStep and ACAPI_CallUndoableCommand directly rather than a plain save. They still need the name, so they take kListStep. The string itself stays byte-for-byte the same, so what the user sees in the undo history does not change. A check should confirm that a move, a sort and a cell edit each produce one undo step under that label.